The shared PIT-28 e-declaration header still treats the 2019 form (PIT-28 (22)) as its own. It declares the 2019 description, gives the header and document classes defaults that fall back to it, and exports a 2019-specific registration function. The 2018 form already keeps its description with its own year. The shared code should know no particular year, and each year's PIT-28 e-declaration should live with that year's form. That way no caller silently gets the 2019 layout, and adding a year means touching only that year's folder.

Today the header declares `kEDeklaracjaPit28_2019` and gives `EDeklaracjaNaglowekPit28` a static `kOpis` with the 2019 header data ("PIT-28 (22)", "1-0E", "22"). That `kOpis` is the default argument of its constructor. `EDeklaracjaPit28` defaults its description to the 2019 one, and `registerPit28EDeclaration` installs the 2019 variant. The body is already year-neutral and reads everything from `OpisEDeklaracjiPit28`, and `EDeklaracjaPit28Roku` already takes its description as a template-style `Opis`. So the only thing tying the module to 2019 is these defaults. The same fallback exists on the computation side, in the table-less `czescLZablokowana`, and in the opener side's `UruchomPit28`, `UZUPELNIJPIT28` and `registerPit28Opener`. I am removing those alongside, and they point at the 2019 pages and `kPit28_2019`.

I make the description a required argument for both classes and drop the 2019 declaration and registration function. The 2019 pieces move to their year's edeclaration folder. One wrinkle is that a saved set is read back by class name, which needs a constructor taking only `fd`. Keeping a 2019 default in the header would reintroduce the coupling. So I keep the single-argument `EDeklaracjaPit28(fd = nullptr)` declared here but define it beside whichever description it is registered with, in that year's folder. The header comment should say so, and the file's top comment should stop claiming the 2019 form.

Every caller that relied on the header class's default now has to pass a description explicitly. That probably means the 2019 registration and any direct constructions, which I still need to find. A test should check two things. First, the 2019 form still produces the same header fields and class name when built through its year's registration. Second, reading a saved set back by the `EDeklaracjaPit28` class name still yields a working document.